The end-to-end game tests cannot check what happens when the game folder cannot be written, as when a package installs the game or it sits on a read-only mount. The game should then save to the player's own data folder and find those saves again, and the tests need to prove that nothing is written beside the game. The harness needs three things: a way to make a test game's folder unwritable for later runs, even when the tests run as root; the path of that per-user folder; and a way to show the game folder stayed untouched.

Today the `Game` helper builds a temporary root with the game folder and a `run` folder, writes a minimal game, and removes it all with `rm -rf` in its destructor. Each run forks, sets the environment, sends standard error to a file and execs the binary. Nothing can take write access away from the game folder, so a test for the read-only case has nothing to build on.

The obvious move is `chmod -R a-w` on the folder, and I will still do that. The trouble is root. Tests often run as root in containers, and mode bits do not stop root, so the game would go on writing beside itself and the test would prove nothing. I want a real read-only view for root. In the forked child, after standard error is redirected and before exec, I unshare a mount namespace and make `/` recursively private so nothing leaks out. Then I bind-mount the folder onto itself and remount that bind read-only. Two mount calls are needed because a bind mount cannot be made read-only as it is created. Doing this in the child matters. It keeps the namespace away from the test process, it vanishes when the game exits, and the parent can still clean up. I considered dropping to the user nobody instead, as another runner in the tests probably does. But the game under the X screen probably needs the test user's environment and a data folder it can write in, so the mount is the better fit here.

Not every root has CAP_SYS_ADMIN. When the mount steps fail, the helper prints the reason with `strerror(errno)` and the child exits with 125. Because stderr is already redirected, that message ends up in the run's error file where the test shows it. I don't want a silent pass. For a non-root user the helper only confirms that `access(W_OK)` now fails. In both paths the final answer is that same `access` check, so a folder that is somehow still writable also counts as failure. The `Game` object remembers the state in a flag, `read_only_`, so every later run applies it and earlier runs, such as the one that builds the demo, are untouched.

Several other things have to change with it. The destructor has to put the write bits back (`chmod -R u+w`) before `rm -rf`, or a non-root user cannot delete entries in the unwritable folders. I need a `data_folder(company, product)` helper that returns `root_/data/rovel/<company>/<product>`. That matches a data home inside the test root, which the run environment probably sets through XDG_DATA_HOME; I still need to check that.

To prove nothing was written beside the game, I add a listing of every entry under a folder, found recursively. Each line holds the path, the size and the modification time down to the nanosecond, taken with `lstat` so links are not followed, and the lines are sorted so two listings compare as strings. An error partway through the walk just ends the listing. I take the listing before the folder is made read-only and compare it with one taken after the runs.

The test that uses all this should check four things. The save, system and config files must appear in the data folder's `save`. Standard error must give the "cannot be written: saving in …" line exactly once. A second start must offer CONTINUE, and in debug mode the report and settings must go to the data folder too. Finally the game folder's listing must be unchanged.